The motion view shows only the current pose. Animators cannot see where a model was or will be on nearby frames, or the path its pivot follows over the animation. Add onion-skin ghosts and a motion path to the viewport, matching what playback shows.

Right now the scene header exposes DeriveHermite and DeriveLinear, and each runs over every track of a whole model. ShownRecord returns only a copy of a record. Apart from RecordAt, which touches a track only inside its bounds, the only way an edit gets a record it can write is RecordForWrite inside the scene code, which lengthens a short track the way keying does. The new view helpers for onion skin and motion path read records with RecordAt, and so does the ghost drawing. A view that wants to preview motion on one track should derive just that track, on a copy, so its output matches playback. So I am exposing DeriveTrack(track, hermite), which dispatches to the existing per-track Hermite or linear routine. I am not copying that logic into the viewport code.

I am also adding WritableRecord(model, frame) as a public wrapper around RecordForWrite. It returns null for an invalid model. The header comment also promises null for a frame out of range, and I should check that RecordForWrite actually does that. Tests should cover a few things: DeriveTrack matches DeriveHermite and DeriveLinear on a single track, WritableRecord lengthens a short track, and both invalid indices give null.